When a booking that carries a fee goes out and the handover record then cannot be written (for example, because another program holds the record locked), both the booking and its fee have been delivered, but neither is noted as handed over. The message still says only the last booking could not be recorded and is uncertain, and a failure to note the pair beforehand names only one booking. The messages should count and name both, because the user decides from them what to check on the next send. That next send should still go on correctly once the lock is gone.

Today `Fenster1::senden` builds the write-failure text from one fixed sentence: "die letzte ließ sich aber nicht als übergeben aufzeichnen und gilt beim nächsten Senden als ungewiss." It always assumes exactly one delivered booking is left unrecorded. A booking and its fee are one unit that goes out together, so a failed record leaves two uncertain. In the same way, `abbruchText` for `Anlass::Aufzeichnung` says "%1 ließ sich nicht aufzeichnen" about a single booking, even when the `nummern` passed to `notieren` cover the row and its fee.

I will carry the real count to the window as `sendung.unvermerkt`, read from `aufzeichnung.unvermerkt()`. That accessor and the field on `Sendung` probably still need adding or checking where the handover record is kept. Above one, the text becomes "die letzten %1 ließen sich … gelten …", and the singular sentence stays for one. A count works better than a booking-with-fee flag here, because it is what the record actually knows. For the abort before delivery, a count is not needed. There, `nummern.size() == 2` is passed as a new defaulted `mitGebuehr` argument to `SendAborted`, and the message then says "Die Buchung aus Zeile %1 und ihre Gebühr …". Because the argument has a default, other callers keep their current text.

The window test writes a CSV in which Anna has a fee and Berta has none. It opens the handover record from a second connection and takes `BEGIN IMMEDIATE` inside the delivery callback for the first booking. It checks that Anna and the PayPal fee both went out, that exactly one message starts with "Angehalten: 2 von 3 … die letzten 2 ließen sich …", and that once the lock is closed, a second send offers the recorded pair `{1, 3}` again and then delivers only Berta. The lower-level test checks the paired abort message and that nothing more went out.